When a simulator run that writes an STL is killed with SIGKILL, it cannot clean up after itself, so a hidden temporary file sits next to the target forever. An ordinary interrupt already leaves nothing behind; a hard kill does not. Repeated crashes or killed jobs pile up these files in the user's output directory. Since the temporary is named after the target, the next run that writes to the same target should remove any leftover from a killed earlier run, still succeed and produce a proper STL. The behaviour needs a regression test.

Output is written to a temporary file beside the target, named with a leading dot, the target name, a kerfo-tmp marker, the writer's pid and a suffix, and then moved into place. The existing test for an interrupted run shows that a catchable signal leaves only the input file behind, so the handled path cleans up. SIGKILL cannot be caught, so nothing in the killed process can remove its temporary. The only process that can is a later one, and because the temporary's name starts from the target's name, a later run writing the same target knows exactly which prefix to look for.

Moving the temporary into the system temp directory would not help: it would still be orphaned, and the final rename would no longer be a same-filesystem move. Sweeping leftovers at the start of the next run to that target keeps the write atomic and puts the cleanup where it belongs. The risky case is a second run writing the same target at the same time: its live temporary must not be deleted. The pid in the name probably lets the sweep skip files whose owner is still alive, but that logic still needs a look. Files for other targets with a similar name must be left alone too.

The test forks and execs the simulator on a long job of 400 zig-zag moves with stdout sent to /dev/null, and polls up to 1200 times at 25 ms for a temporary carrying the child's pid. That works because the temporary is created before the simulation starts. It then sends SIGKILL, reaps the child, and asserts exactly one temporary remains. A second run on a small job to the same out.stl must exit 0, leave no temporaries, and write an STL larger than 84 bytes, the size of a binary STL header and triangle count alone.